Two test files each keep their own copy of the table of F5 display states: status, tables, sound read-outs and help, six entries. If the cycle changes, both copies must be edited by hand, and they can drift apart without notice. The tests should share a single definition.

Today the TextsTest F5StatesChooseTheBlocks test declares a local State struct with four uint8_t fields and an array of six states, {1,1,0,1} through {1,0,0,0}. It then loops over them, setting showStatus, showTables, showSoundDebug and showHelp. The FontsTest colour test repeats the same struct and the same six entries word for word. Two copies of one fact invite drift.

I'll move the struct and the array into a shared test header, f5_states.h, as F5State and f5States, and have both tests include it and loop over it. I'll keep the field names (status, tables, sound, help) and the order of entries exactly as they are now, so neither test's behaviour changes. In the texts test, the initial-flag assertions still check that the starting values match the first entry. Because the header is included from more than one test file, the array probably needs internal or inline linkage so it doesn't produce duplicate-symbol errors when linking. The build setup for the tests should be checked too, so the header is found.